The shading argument tests split the null-pointer checks and the count-below-one checks into two separate tests. The null-pointer test never pairs a count of -4 with a null pointer, and the second test repeats the same loop setup. I want one test over a shared set of counts that checks both rules and still confirms nothing is written, so the two rules cannot drift apart.

Right now the first test loops over every export, every checked pointer index and the counts 8, 0 and -3. It expects vekStsNullPtrErr and an unchanged snapshot each time. The second test loops over the counts 0, -3 and -4 with s.point set to nullptr. It calls with nullAt of -1, which per the helper's convention passes every checked pointer, and expects vekStsOk with nothing written. So -4 is never combined with a null checked pointer, and 8 is never tried in the "all pointers passed" mode. That mode is only meaningful for counts below one anyway. I'll merge both into one loop over the counts 8, 0, -3 and -4, letting nullAt start at -1 only when count < 1.

At -1 I clear s.point and expect vekStsOk. At 0 and above I expect vekStsNullPtrErr. The snapshot check stays the same for every case. A short comment should explain the -1 convention: a count below one must succeed without reading even the null point argument. Keeping the old tests and just adding -4 to the first one would leave the duplicated setup, so merging is cleaner. The test then pins down three things. Null checks win regardless of count, including negative counts. Non-positive counts succeed without touching a null point. No case writes output. The export behaviour itself should already satisfy this, probably, but it's worth running across all exports.